The firmware-update test sources do not follow one consistent layout. Pointer and reference declarators sit against the type in some places (`const char* dir`) and against the name in others. Short functions are squeezed onto one line. Some calls are wrapped well before the line limit, while the menu and result-code files are laid out differently again. Please bring this file and its sibling test files in line with the project's formatting rules, so that running the formatter leaves them untouched and later reviews show only real changes. Program behaviour must not change at all.

This file holds the helpers for the R874 update procedure: `readImage`, `printProgress`, `showModuleIdentity`, `runStage`, `storeStage`, `moduleToLoader`, and the `test_key_*` and `test_r874_*` entry points. Throughout, pointer and reference declarators hug the type, as in `const char* dir`, `_updateContext& record`, `void* connection` and the casts to `const uint8_t*`. A few trivial bodies are written on a single line: the `FileCloser` call operator, `inDir`, and the two progress callbacks. The `COSAPI_GetDeviceInfo` condition in `showModuleIdentity` is broken before `COSAPI_RET_OK`, even though the joined line still fits within what is probably a 120-column limit. Nothing is wrong in what the code does. It is simply out of step with the formatter settings the project applies, so every formatter run would rewrite it.

The approach is to let the formatter's rules decide the layout rather than hand-pick a style. The rules are: declarators bind to the name, function bodies outside a class always take their own braced block, and lines are broken only when they exceed the limit. The aligned ternary that picks `imageName` from `info.cosVersion[0]` needs no manual fix. Moving the asterisk leaves the prefix the same length, so its continuation lines stay aligned. The unnamed catch parameter `const std::exception&` also takes the name-side form, as `const std::exception &`. I keep the `FileCloser` struct's call operator on one line. It is a member body inside a class, and the formatter treats that case differently from free functions.

I could instead fix only the asterisks by hand, or only this file. That would leave the sibling files still failing a format check, and hand edits drift from what the tool produces. The menu file has the same problems. Its `entry` calls are wrapped early, so they should be joined onto one line each when they fit, and its one-line `dirOf` needs a braced body. The file with the enroll progress code tables needs its column alignment recomputed after it is reformatted. The result-code name table is laid out one string per line once it is reformatted. Its contents and order must not change, because it is indexed by library code. All of these should be reformatted at the same time so the tree is clean in one step.

Every edit must be whitespace or token placement only. I need to make sure no identifier, string literal, condition or statement order changes. That includes the `"\r%s progress: %zd%%"` format, the `stage.stage <= 2` check in `stageRecordValid`, and the double `openFpModuleCore` attempt in the check step of `test_r874_fp_module_update`. Format strings are the risky spot: the formatter must not split or join string literals.

The other files that change with this one use the same conventions in headers and other sources. Headers that declare these functions, such as the `test_r874_get_stage` declaration, probably need the same declarator style so the declarations match. That still needs a look.

For verification, the build should produce identical behaviour. The object code should probably be unchanged apart from debug line information. Running the formatter in check mode over these files should report nothing, and a second run should be a no-op. Pinning that check in whatever continuous build step exists would keep the layout from drifting again.